Several concurrency tests hand-build their synchronisation out of promises and futures, and some poll with sleeps. A test waits with no limit for a worker to arrive, so a regression where the worker never arrives leaves the test run stuck instead of reporting a failure. The same promise and future boilerplate is repeated in the recognizer, loader, fetcher and diarizer tests. I want one shared way for a test to hold a worker at a named point, check that it got there within a bounded time, and let it go. A missed arrival should then fail the test rather than hang the run.

Today ScriptedRecognizer signals a mutable `inside` promise on its first call and blocks on a shared future of `release`. GatedLoader sets `enteredPromise` on its first load and blocks every load on `opened`. The tests wait on `entered` or on `inside.get_future()` with no limit. If the code under test never reaches the loader or recognizer, that wait never returns and the run hangs. A thread can also stay parked on the released future after an early test failure. The diarizer test has no arrival signal at all and polls `loads` with 1 ms sleeps.

I'll write a small shared helper, `test::Gates`, keyed by name. Worker code calls `wait(name)`, the test calls `waitUntilReached(name)` and gets a bool back, and `open(name)` lets the waiters through. Callers then write `ASSERT_TRUE(...waitUntilReached(...))`, and the wait for arrival should be bounded. Named gates let one object serve several hold points without a promise pair for each. A gate that stays open after `open` keeps the retry path working: in the failed-load test, a later load passes straight through. GatedLoader becomes a class that exposes `waitUntilEntered` and `open` alongside `loads`, `failWith` and `loader`, with the gate name and `gates_` kept private. The ModelStore ScriptedFetcher gets the same treatment.

ScriptedRecognizer keeps its "only the first call is held" rule through a `held_` flag under the lock, renamed from `signalled_`. It must still drop the guard before waiting at the gate so other calls and the rendezvous are not blocked. `inside` and `release` go away, so ATierInUseIsNotEvicted has to switch to `gates.waitUntilReached(firstCallGate)` and `gates.open(firstCallGate)`. The changed tests should still prove that exactly one load or fetch happens and that a failed load is retried.